The README should show what the list editor looks like, but nobody has a reliable way to produce that picture. Hand-made screenshots drift as the dialog changes. We want the list editor captured the same way the player and mixer dialogs are: from the test suite, when an output directory is given, with realistic entries and values filled in. Normal test runs should not change.

The list editor tests already build a ListEditor over a temporary Folder with a ScriptedPrompter, and they drive its widgets through start_box(), loop_box() and entries(). That is all I need to stage a believable picture. The player and mixer dialog tests take pictures through a test slot that reads FW_SCREENSHOT_DIR and skips when it is empty. I'll follow the same convention here so a single Xvfb run with that variable set produces every README image. Normal runs will report the test as skipped instead of writing files anywhere. I'm not writing a separate screenshot program because the tests already know how to build each dialog with sensible inputs, and a separate tool would drift away from them.

For the staging, I'll make a folder of about two dozen shotNNN.png files plus a title image and a y4m clip. I'll open the editor on three of those names, put values in the start and loop boxes, select the second row and give it its own start. That way the picture shows several rows with frame settings. I'll queue a yes answer in the prompter in case editing or closing asks something; I'll need to check which prompt, if any, actually fires. The test should pin down that the window becomes exposed and that grab().save() succeeds, because a silent failure would leave the README with a stale or missing image.